The replay tool reads the plug-in's whole bad-QSO file into memory after a run before checking it line by line. That file holds a DUPE line for every earlier stored QSO with the same call, band and mode, so a log with many equal QSOs makes it grow with the square of their number. Such a log can make the replay run out of memory. The file should be checked without ever holding it all at once. A file that exists but cannot be read should be reported as such, not as "was not written".

Today `ReplayThroughPlugin` calls `file_io::ReadAll` on the bad-QSO file and passes the whole string to `PlaceBadQsoLines`. That function skips the `bad_qso_log::kHeader` line if it is present. It then keeps an offset `at` and, for each QSO, compares the rest of the string with the lines the checker expects that call to write. Afterwards `CompleteLines` counts the line feeds in the same string. The DUPE part of each QSO's expected lines grows with the number of earlier equal QSOs, so n equal QSOs give n(n-1)/2 lines. A log that repeats one QSO many times can therefore produce a file far larger than memory, and reading it whole is the real limit.

The matching only ever looks forward, one QSO's expected lines at a time, so a whole string is not needed. I'll write a small reader local to this file, `FileStream`, over `std::fopen` in binary mode. `Peek(n)` returns up to n bytes without consuming them, `Skip(n)` consumes them, and `Fill` reads 64 KiB pieces and first drops the bytes already consumed. The buffer then stays about the size of one QSO's expected lines plus one piece. Memory-mapping the file or reading it line by line with getline would also work. But mapping still ties up address space for a huge file, and the expected text spans several CRLF lines per call, so a byte-level peek fits the existing comparison best.

Line counting moves into `Fill`, which counts line feeds in every piece it reads, the header included. `LineFeeds()` then drains whatever is left, so the total is the same count of complete lines that `CompleteLines` gave. A cut last line still does not count. Fill stops once the file has hit end-of-file or an error. `ferror` sets `failed()`, which lets the caller tell "was not written" (the file never opened) apart from "cannot be read". Before, both cases ended up as the first one.

The edge cases must keep their current meaning. If the peeked bytes equal the expected lines, I skip them. If fewer bytes come back than asked for and they form a prefix of the expected text, the file ends inside this QSO's lines, so it is marked `cut`, tallied with what is there and skipped. That includes the case where nothing is left, just as `StartsWith(lines, "")` behaved before. Anything else marks `firstAstray` and tallies nothing. An empty expected text compares equal to an empty peek, as before. Leftover bytes after the last QSO are now detected with `Peek(1)`, and they still blame `qsos.back()`.

The Cabrillo check further down reused the `content` string, so it needs its own local variable now. I'll also add `CountDupeLines`, declared in the header with `DupeLineCount`. It works out ahead of a run how many DUPE lines the plug-in will write for a log. It counts per exact call, band and mode, only for QSOs the checker says are stored, and it also reports the most-repeated QSO and how often it was stored. The caller can then warn about such a log or refuse it. Where exactly that happens elsewhere still needs a look.

Tests should pin down several things: a file with and without the header; a file cut inside a QSO's lines; trailing bytes after the last QSO; and a line count that matches the old one. A log with many equal QSOs should be replayed without reading the file whole. `CountDupeLines` should give n(n-1)/2 for n equal stored QSOs and name the first of them with `copies` equal to n, and QSOs that are refused rather than stored should not count.